The trace's response decoder strips chunked framing with its own separate chunk parser. The relay already reads chunked bodies from servers, leniently, in its own way, so the two can disagree on the same bytes. The decoder should de-chunk exactly as the relay does, so the trace shows what the relay actually forwarded.

Today, when the response header says chunked, CResponseDecoder creates a CChunkedRemover. TakeBody then calls Remove on each slice and gets back a Status, and Status::Broken while still in State::Decoding stops decoding with "broken chunked framing". That is a second chunk grammar sitting beside the relay's framing code. Any place where the two differ in leniency makes the trace flag a body as broken that the relay accepted, or the other way round. I'd rather reuse the framing machinery from the MessageFraming header than bring CChunkedRemover's rules in line with it.

So m_pChunked becomes a CBodyFramer, started with a chunked CBodyFraming and the lenient flag the relay uses with servers. TakeBody feeds it through Consume, collecting the payload into unchunked, and checks HasFailed instead of a returned status. The member's type changes in the header, and so does the include. A test should push the same quirky but server-tolerated chunked body through the relay and through the decoder and expect matching verdicts. It should also check that truly malformed framing still ends in "broken chunked framing", including when the chunk boundaries fall across separate TakeBody calls.